The record of ratings only learns an order number when a rating is submitted, and only the outcome when it settles. It cannot show who rated the order, the buyer, the grade or the comment, or the marketplace's stated reason for a refusal. Orders the seller has excluded from automatic rating carry no mark in the lists. This information should be kept and shown.

Today RatingBatch passes only the order number to the recorder's ratingSubmitting, and settle passes only the number and outcome. Nothing in the batch knows whether the seller or the guard started it. The refused branch already holds answer.title, but that text reaches only the status step and never the record. I will keep the request's `by` in a member `by_`, set at the start of run. submit then builds a SubmittedRating with the number, the buyer account from the order's row, the result, the comment and `by_`. settle gets a reason parameter that defaults to empty, so the existing callers stay unchanged and only the refusal passes its title. The recorder interface and the test double both need the new signatures. When the guard submits an order, it goes into guardTried. This happens even if no answer comes, so the guard never retries that order.

A markExcludedRows beside markUnconfirmedRows sets the 不自动评价 mark from state.excluded, and show calls it after restoring the excluded set. The test should check that the seller's batch leaves guardTried empty. It should also check that each note carries the buyer, grade, words and who rated, and that the refusal reason reaches the recorder.